The second stage of the window shell carries its own file and time plumbing. It formats RFC 3339 timestamps by hand, opens and writes the start-up log through raw POSIX calls, and swaps the frame dump into place with a separate temp-file-and-rename helper. Core already offers this kind of thing. Readers can also see a half-written start-up log. I want this stage to rely on core's shared helpers, and both files should always be replaced whole. The header comments also still point at outdated module paths and should be corrected.

Right now the stage defines rfc3339Nano itself. It splits nanoseconds into seconds and a fraction, fixes up negative fractions, formats local time with strftime, trims trailing zeros from the fraction, and appends "Z" or a "+hh:mm" zone taken from tm_gmtoff. Core has a timestamps header with an rfc3339Nano, which I expect matches that contract, though I still need to confirm it against the old behaviour. I'll bring it into this namespace with a using-declaration so startupLogLine and any tests that call rfc3339Nano by this name keep compiling. I won't rename the callers.

writeStartupLog opens the path with O_TRUNC and mode 0600 and loops on write(). A reader can therefore catch it partly written. replaceFile works around that by writing to path plus ".tmp" and then renaming. I'll drop both and use one local helper that calls core::writeFileAtomic with createParents false and sync false. No folders get created, there's no fsync, and errors are discarded, which is right for a test hook and a timing log. The empty-path guard stays in writeStartupLog. After this the fcntl, sys/stat, unistd and ctime includes have no users and can go. One thing to check is whether writeFileAtomic still creates files with mode 0600. The header comment promises that mode, so either it holds or the comment changes.

The file comment still cites app/quit.h and app/view.h. Those need to become app/shell/quit.h and app/window/root_view.h. For tests, I want the rfc3339Nano cases to pin down UTC "Z", a non-zero offset, trimmed fractions and pre-epoch times. I also want a check that the start-up log and the frame dump end up holding the full text, with no ".tmp" file left behind.